Recovery from a rename journal needs coverage for a case it doesn't have: a rename run cut short can leave an empty placeholder file with no permissions under a file's new name. Recovery should clear such a leftover, whether it finishes or undoes the run. It must not mistake the run's own empty, permission-less file for one, and must still put that file where it belongs. Without this, a leftover could block a file's move, or a real file could be deleted as debris.

The RecoverJournal tests cover files that cannot be placed and the journal being kept. None covers the empty, permission-less placeholder a move can leave behind when it is cut short before the real file lands on it. On its own a placeholder looks exactly like a genuine empty file whose mode is 0. So size and permissions cannot be the whole test. The telling fact is probably identity: the run's own file has a node number the journal recorded, and the placeholder has none.

I want one test that builds both side by side in one folder. File "a" has content and is still waiting to move onto "b", where an empty mode-0 placeholder sits. File "moved" is empty and mode 0, and the journal records it by node as moved from "c". I take the nodes with GetFileId and write the journal with WriteJournal. Then I run RecoverJournal both ways and expect kRecoverDone each time. Finishing should leave "b" holding a's content and "moved" empty. Undoing should leave "a" as it was and give "c" back empty. The placeholder must be gone either way, and the run's own file must not be deleted but put where it belongs. I'll loop over both directions with a SCOPED_TRACE so a failure names its direction.

chmod needs sys/stat.h and has no meaning on Windows. So the include and the test sit behind a guard that skips Windows.